The friends screen reloads its whole table on every save to the friend or address-book lists, even when the screen is not shown: another tab is open, or a screen is pushed over it. A burst of incoming texts changes friend rows on every save, so the hidden table reloads again and again for nothing. Hidden changes should wait and show all at once when the screen appears again. While the screen is visible, it should keep updating at once.

Today listChanged ignores lists that are not currentList(), and it returns early when tableView_ is null. Otherwise it re-filters the search hits if a search is active and calls tableView_->reloadData() straight away. Nothing checks whether the screen is on screen, so every save during a stream of texts costs a full reload nobody sees. I'll have listChanged check isAppearing(). When the screen is hidden, it only records that a reload is owed, in a new member next to isShowAB_. A viewWillAppear override then clears that mark with std::exchange. If a reload was owed and the table exists, it runs the same search re-filter and reload.

I prefer this to tearing down or detaching the fetched results controllers on disappear. The lists stay current, and the deferred path reuses exactly the refresh logic listChanged already has. The search case matters: searchArray_ has to be rebuilt before the reload, or stale hits show. The test tear-down must change, because a tab bar owns the navigation it shows. The test should put the screen in a tab, change a friend while the other tab is selected, and check that the rows show the change once the tab is reopened.